The news box in the main window never gets any content. The site is never asked for news or update notices, so the box stays hidden. What is wanted: at start-up, if a site address is configured, ask the site for news. Keep asking now and then while the box is still hidden. Show the box once news arrives. With no site configured, nothing should be sent.

Today MainWindow creates m_newsBox in createWidgets and keeps an m_newsBoxShown flag that the layout honours. Nothing ever fills the box or flips that flag, so the news area is dead weight. Fetching, parsing and re-polling do not belong in MainWindow. I want a small NewsBox object, owned by the window, that fills the existing browser and reports a shownChanged signal. The window's handler just stores m_newsBoxShown and calls LayoutMainWindow. A public StartNewsCheck, called from startUp right after CountStart, begins the check. The comment on it states the behaviour: ask now and every 100 s while the box is hidden, and never when there is no site.

For the edge cases, an empty or blank m_siteAddress has to return before the machine identity is even read. The query is built by a callback, not a fixed value. That way the launch count from config and the current checkForUpdates state are read on every poll, and the count falls back to "0" if the key is missing. The connections go into a new connectWebCommands, called from connectCommands. It also wires about, the site links and support, and it must create m_news before startUp uses it. A test should pin down that a blank site sends nothing, and that shownChanged(true) makes the layout show the box.